The screenshot tool's pass recording is built with a CW keyer that lives under the test tree as `tests/cw/keyedsignal.h`, in a namespace named for tests. Production-side tools such as the screenshot generator should not depend on test sources. The keyer should live as a shared component with its own name, so that the tests, the listening helpers and the screenshot tool all use it the same way.

Right now `writePassRecording` includes `tests/cw/keyedsignal.h` and calls `cw::testsignal::randomFrame`, `keyFrames` and `writeAudio`, using `SignalOptions`, `KeyedRecording` and `AudioFormat::Wav16` from that namespace. The problem is the dependency itself. A screenshot generator reaching into the test directory ties its build to the test targets. The `cw::testsignal` name also suggests the code is only for tests, when it is a general-purpose keyer. I am moving it to a `keyer` location with a `keyer` namespace, rather than copying it or adding a forwarding header under `tests/`. One home avoids two diverging copies.

In this file nothing changes in behaviour. The options (22 WPM, 1180 Hz tone, the sample rate), the seed 19, the five random frames, the noise-only lead and the dropout overwrite all stay as they are. Only the include path and the qualified names change. Every other user has to move too: the listening recordings helper, the submit CLI tests, the pass audio helper, and the cw CLI tests that used `testsignal::` unqualified inside `orvinta::cw`. The build files probably need the keyer split out as its own library, linked by both tests and the screenshot tool; I still need to look at that. Existing tests that decode keyed frames should keep passing unchanged, and the screenshot tool should build without the test tree.